Reading and writing .ocont2 controller files is built into the document class itself, so everything that touches a document carries the file format along with it. The file format should live apart from the document model, reachable on its own. Every caller, including the network control program test that writes a show file and reads back journals, must keep working unchanged in behaviour.

This test writes a show.ocont2 through the document's own WriteControllerFile member. Later it scans the journal folder and loads each .ocont2 through the member ReadControllerFile with false as the last argument. From the first file that loads, it takes InputLevel[0] and DefaultPreset. Once the file format moves out of CControllerDoc, those members go away, and this test and the other tests that save or load documents stop compiling. The file format is leaving the document class so the model no longer owns its serialisation.

I am keeping the same function names and arguments and passing the document as the first argument to a free function. That keeps every call site a mechanical edit, with the same path encoding and the same boolean flag. Renaming or reshaping the functions at the same time would be harder to review. This file needs the new model/ControllerFile.h include next to ParameterTable.h. The test's assertions stay as they are. It should still prove that a remote try leaves unsaved work in the journal and does not write the settings store. So it is also a check that the relocated reader and writer round-trip DefaultPreset and InputLevel as before.